Opening the drop-down of an empty combo box (Alt+Down or F4) does nothing today: the Qt combo box shows no popup when it has no items. The user should see a one-row empty list drop down under the box and close it again with Esc, F4, Enter or Alt+Up/Down, as in the original program. The combo box test should check that an empty box drops down and closes again.

The present test of empty combo boxes presses Alt+Down, F4 and Esc, but it never checks whether anything dropped down. That is why it passes even though a plain QComboBox opens no popup when count() is zero. I plan to override showPopup in the widget behind TComboBox. When the box is empty, it shows a small Qt::Popup frame that is one row high, using the same scaled ItemHeight. That frame handles the closing keys itself. When the box has items, it falls back to Qt's own popup. hidePopup hides both.

The test helper key() sends keys to the widget that has focus. A key meant for an open popup would go to the wrong place, so key() has to prefer QApplication::activePopupWidget() when a popup is open. The test then pins down the whole sequence. After Alt+Down there is a visible popup under 30 pixels high. Esc closes it. F4 opens it again, and a second F4 closes it. The checks on the text, the item count of zero and ItemHeight of 13 stay as they are.